After a network page is decoded, turned and perhaps enlarged, the transport writes the page's width, height, interpolated size and file resolution straight into the shared option store. When no enlargement happens it even overwrites the user's chosen resolution with the file's. User settings and per-page results end up in the same keys, so one can clobber the other and leave stale values behind. The transport should hand out what the last page turned out to be (sizes, resolution, bytes per line, whether it was enlarged) as its own result, and leave the options untouched.

Today the network post-processing reports the page through `m_options`. `updateImageDimension` sets PIXELS_PER_LINE, WIDTH_SCAN, LINES and HEIGHT_SCAN after a turn. `turnPage` sets INTER_WIDTH/INTER_HEIGHT for bitmaps, and `enlargePage` sets them to the enlarged size. `readPxmPage` and `dozezo_decompress` set most of these keys again, plus FILE_DPI. In the no-interpolation branch `readPxmPage` also sets CURRENTDPI to the file's resolution. So the store mixes what the user asked for with what the scanner produced. The CURRENTDPI write is the clearest case: the user's asked value is replaced by the file's. Anything reading INTER_WIDTH afterwards also has to know that 0 means "not enlarged".

I want the page to be a value the transport owns: a result record held in `m_page` and read through `lastPage()`. `postProcess` resets it first, so a page that fails to decode leaves nothing stale behind. It is only filled once decoding, turning and any enlargement have succeeded. I considered keeping the option keys and just not touching CURRENTDPI. But that still leaves the store as a side channel, and get_parameters would still depend on which writer happened to run last. A record carrying decoded size, output size, dpi, bits and bytes per line, and an `enlarged` flag says the same things without overloading the option keys.

Most fields are easy to fill. The decoded size is `m_imageWidth`/`m_imageHeight` after any turn, and pixels per line and lines start equal to it. `enlargePage` now returns the enlarged size through out-parameters instead of writing INTER_*, and only then is `enlarged` set. Bits per pixel and bytes per line come from shared helpers. `readPxmPage` uses the same bytes-per-line rule, where bitmap rows are padded to whole bytes, so the two places can't drift apart. The reported dpi is the file's when the page was not enlarged and the file gave one. Otherwise it is the asked dpi, since enlarging brings the page to that resolution.

Dozezo is the special case. Its bands name no resolution, so I decide whether a page is Dozezo with `isDozezoPage(familyId, depth, dpi)` before decoding and record `fileDpi` as 0 for it. `m_fileDpi` may hold an unrelated value then, so I don't trust it. With `fileDpi` at 0 the dpi falls back to the asked one. Bitmaps (depth 0) are never enlarged, because the enlarge condition still requires a nonzero depth.

Elsewhere, the option writes come out of `dozezo_decompress` and `readPxmPage`, along with their includes. The SANE parameters code probably has to read the transport's last page instead of WIDTH_SCAN/INTER_*, and that still needs a look. The scripted transport in the entry-point tests should set a page result rather than poking option keys.

The tests should check each case. A gray page at 300 dpi asked at 600 should be enlarged: file dpi 300, 8 by 6 out of a 4-wide decode, reported dpi 600, and CURRENTDPI still 600. A stored page at the asked resolution should not be enlarged and keep its width of 5. A quarter turn should swap both decoded and output sizes. A bitmap turned 270 should come out 2 by 16 with one byte per line. A Dozezo page should report 12 by 16. In the parameters test, bytes per line for 2551 one-bit pixels should be 319.